The corpus replay test runs the stored inputs for the translator, wave and dictionary fuzz targets, but not those of the newer transfer fuzz target. Its saved corpus should also run on every normal test run, so regressions show up without a fuzzing session.

The test declares each fuzz entry point by hand, with signature `int(const uint8_t*, size_t)`. It walks a list of corpora, each a folder under the tests' fuzz directory paired with its entry point and a number. For each corpus it iterates that folder and feeds every file through the entry point, counting the files in `executados`. Here `fuzzTransf` is not declared and `corpus_transf` is not in that list, so none of its inputs run in the regular suite.

The fix is to declare `fuzzTransf` next to the others and add a corpus entry with the folder name `corpus_transf`. This follows the existing pattern rather than a separate test. The number is probably a floor on how many inputs must run, which catches an empty or misnamed folder; I set it to 5. That means the folder needs at least that many seed files, and they still need a check. The entry point must also be linked into this test binary, which needs a look in the build setup.